Dart throwing for the Poisson-disk and sphere-packing point clouds slows down badly as the cube fills. By then almost every candidate lands in a region already known to be too close to a kept point, yet each one still pays for a full per-candidate draw and call chain before it is refused. Please make dart throwing markedly cheaper in this filled-up phase. For a given seed it must keep exactly the same points and consume the random stream exactly as before. The board benchmark should drive the same path the generators use.

Today the generators call a free `throwDarts` loop that draws three floats through `drawInCube` and passes the Vec3 to `tryAdd` for each attempt. `tryAdd` calls `keepsDistance`, which checks the fine-grid `covered` bit first (when `fine_ > 0`) and only then walks the coarse rows. `covered` maps each coordinate through `fineCellOf`, and `fineCellOf` clamps to the grid edges. Once the cube is mostly full, nearly every candidate is rejected on that bit. Each rejection still costs a generator call per float, the Vec3 construction, two out-of-line calls and three clamped cell lookups. The refusal itself is trivial. The overhead around it is the problem.

I want the rejection to be inline and to read candidates straight out of the generator's current block. `UniformFloats` gets `pending()`, which exposes the rest of the block and refills when it is empty, and `skip(k)`. `DartBoard::throwDarts` then hands whole triples to `tryAddAll`. That function tests `covered` on each one and only calls `tryAddUncovered` for those that survive. `tryAdd` becomes an inline header wrapper, `!covered(c) && tryAddUncovered(c)`, so single adds keep their meaning. `keepsDistance` no longer checks coverage itself. I could keep the old free loop and just inline `covered`, but the per-float draws would remain. Vectorising the whole test is also an option, but it is more than this needs.

Keeping the draws identical is the delicate part. Candidates are read z, then y, then x, matching the order of the old draws. `tryAddAll` stops right after the candidate that reaches n and returns k+1, so I skip exactly the floats the old loop would have drawn. The count is capped by `attempts - t`. When fewer than three floats remain in a block, the candidate straddles two blocks, so I draw it one float at a time and call `tryAdd`. A negative n clamps to zero, and then the loop does nothing.

`covered` now computes the scaled coordinates directly and returns false when any of them falls outside [0, fineEnd_), which also covers NaN. `fineEnd_` is `fine_` as a float and stays 0 without a fine grid, so the old `fine_ > 0` guard is folded in. This does change behaviour. The clamped lookup could report a candidate beyond the fine grid as covered because of an edge cell it does not actually lie in. Whether candidates can land there depends on how extent relates to `interior_`, which I still need to check. Either way, "off the grid, nothing is covered" is the right reading.

Since every kept point triggers `cover`, I am tightening that too. `far` now returns the squared distance. The y terms are computed once per point into a small array: 2r is under 2d and the cells are at least d/4 wide, so at most nine cells, and I bound the loop at ten to be safe. An x column whose own term already uses up r² is skipped. I also name the 64-cell limit `kMaxFine`, since it is really the width of a row's mask.

Tests should pin down that for fixed seeds the kept points match the old per-candidate loop exactly, for both generators. That includes runs where a candidate straddles a block boundary and runs that stop on n rather than on attempts. They should also check that the generator ends up in the same position, that a board with no fine grid (fine size above half the distance) behaves as before, and that candidates off the fine grid are never refused by coverage alone. The benchmark switches to `board.throwDarts`.